Games that read or write files, ask for their own command-line parameters, or wait inside a built-in do not work properly in the runner. The file built-ins are not available. The game cannot see its own path or the arguments given after "--". Text it writes may not reach disk while it runs. The window stops answering while a built-in waits. Players also need a stored secure-mode preference that every game respects, set with `--secure-mode on|off`, so they can limit what a game may do with files. These games should run as they would elsewhere, with the player's preference applied from the start.

Right now the runner registers the event, action, drawing, interaction, screen, tile and resource built-ins, and nothing for files. `LoadGame` resolves the game with `locate_game` only when it has no game data already in memory, and passes the result straight to `open_game_data`, so the path is never kept. The per-frame `present` hook only calls `show_frame(false)`. The services handed to the loop offer dialogs and a redraw, but nothing lets a long-running built-in pump the window. Nothing in `Runner` knows about secure mode.

The runner needs to register the file functions and tell them the context they run in. I read the stored preference with `secure_mode_preference()` and apply it through `set_secure_mode` in `run()`, right after `register_builtins_once()` and before anything loads. That way `data_file_context()` can copy `secure_mode()` into `DataFileContext`, and `play()` can set `loop.secure_mode` once the loop exists. Storing the preference is the job of `main`, which may exit without a game, so the runner only reads it. I resolve the game path once at the top of `LoadGame`, give it and `m_command_line.game_arguments` to `set_game_command_line`, and reuse it for `open_game_data`. One difference: `locate_game` now runs even when the game was built in memory. I still need to check that it behaves sensibly when there is no file to find.

For text output, flushing on every write would be simplest for the file functions, but it costs a disk write per call. Flushing in `present`, after the frame is shown, bounds the delay to one frame. Anything still buffered when the game ends probably needs a final flush; I should check where that happens. For waiting built-ins, I route `services.handle_window_messages` to a new `GameLoop::handle_window_messages`, which calls `process_messages(false)`. Input is taken in, but no step runs. The lambda captures `loop` by reference, which holds only while `play()` runs. `services` must not call it after `play()` returns, and that needs a look.

Tests should cover several things. A stored preference of on should reach both the data file context and the loop. The parameter functions should return the located path and the arguments after "--". Text written during a step should be on disk after the next present. A waiting built-in should keep input flowing without advancing the step count.